The set-up assistant's pages sit in a namespace of their own and have generic names like RolePage and SummaryPage. They should instead read as station-setup pages at global scope, like the rest of the window's classes. Each page should also carry a short comment saying what it asks.

Right now the wizard header forward-declares RolePage, CallsignPage, WherePage, NetworkPage and SummaryPage inside a StationSetupPages namespace. Its members are typed with that qualifier, and the implementation file pulls the namespace in with a using-directive. The pages header and source each wrap their contents in the namespace, so the names only mean something once you know the namespace. I want each class to name itself, so I'll prefix them with Station and drop the namespace entirely. I'm not keeping the namespace alongside the new names, because that just stacks two qualifiers.

The wizard header, the wizard source, and the pages header and source all move together. That covers the forward declarations, the member types, the constructor calls, the constructor signatures that take a const role-page reference, and the signal connections to follow. Each setObjectName string follows the new class name, so anything that finds pages by object name probably needs a look. The anonymous helper namespace in the source stays as it is. A test should build the wizard and check that it has five pages, in order, carrying the new object names.